The volume-list tests spend a whole separate case, with its own four-disk machine image, just to check that the list comes back in BSD-name order with digit runs compared by value. That property fits naturally into the existing test about names differing only in case, which already builds a USB stick with several volumes. Across the test files we are trimming cases that overlap. The ordering guarantee should stay covered, with "disk2s10" landing after "disk2s2" whatever order the registry gives, and without a standalone test whose only job is sorting.

The case-distinct test builds a stick through stickList, whose disk already holds disk2s1 named "Backup". The test adds disk2s2 named "backup" and expects "disk2s1 disk2s2". The sort test builds a separate image: four whole disks, each with one exFAT volume, added in the order disk10s1, disk2s10, disk2s2, disk1s1. It expects "disk1s1 disk2s2 disk2s10 disk10s1" from StrandelFramework().volumeList(). Both tests run through bsdNames, so the ordering check can move into the first test at little cost.

My plan is to give the stick's disk one more child, a volumeOutline for "disk2s10" named "Ten" with exfat. I attach it before disk2s2 so the registry order disagrees with the expected order. The expectation then becomes "disk2s1 disk2s2 disk2s10". A plain string comparison would put "disk2s10" before "disk2s2", so this checks by-value comparison of the trailing digit run. The assertions on list[0] "Backup" and list[1] "backup" still hold, because disk2s10 sorts last. I rename the test to include "InBsdOrder" and add a comment that the order holds whatever the registry's order is.

What gets lost is the cross-disk half. The removed test also compared disk numbers, with disk10 after disk2 and disk1 first. The merged test only compares slice numbers within disk2. If the sort handles every digit run the same way, one within-disk pair probably exercises the same code path. Still, I should check that the comparator doesn't treat the disk number differently from the slice number. If it does, a second disk belongs in this test too.

The test should pin down three things: the exact bsdNames string, a child added out of order, and the two case-variant names staying separate entries with their own volumeName. The other test files are being trimmed as well, some folding a standalone check into a neighbour and others dropping cases or tests outright, so nothing outside the test sources needs to change for this one.